When a read of a table or key-index file runs into a damaged page, the damage is often reported as a plain I/O error, or as damage without the file being marked damaged for every handle on it. Other handles can then keep reading the bad pages. Every read path should report such a failure as file damage, and each one should mark the file for all handles before anything else reads it.

Right now Fail only escalates to TTableFileDamaged when RecStore::IsDamage(engine) holds and the requested code is an I/O or damage code. Read-side callers like CursorFailure, LookUp and GetRecordCount go through Fail with TTableIoError, so damage that only IsReadDamage recognises is reported as an I/O error and nothing is marked. Land asks for TTableFileDamaged directly when an index entry's record is missing. But unless IsDamage holds for that code, Fail never calls MarkDamaged. StepCursor's batch loop just breaks on a failed mdb_get, which hides damage until a later step. I'll split out a Damage helper that always marks the file and returns 2031, plus a ReadFailure that chooses between Damage and an I/O error by IsReadDamage. Fail delegates to Damage too.

Land has to call Damage, because an entry and its record are read in one snapshot. StepCursor has to fail at once on read damage and clear the batch, since LMDB has failed the transaction. CTreeIndex's FailureCode, Open and Step need the same marking, and OpenFile has to stop swallowing errors from the stale-key read. Tests should check that damage found mid-batch fails that step with 2031, and that a second handle on the same file then sees the file as damaged.